When a form that bypasses the window manager is put into or taken out of the topmost band, it comes back on screen empty, with nothing painted. Its screen covers show the same fault. The form and its covers should keep the X window they have and paint normally when shown again. Forms that the window manager does manage should still move into and out of its always-on-top band as before.

SetWindowTopMost now does three things. It updates the widget's flags through overrideWindowFlags so nothing is recreated. It also calls QWindow::setFlag(Qt::WindowStaysOnTopHint) on the window handle. For covers it sets the flag on the window handle and copies the handle's flags back to the widget. Telling the QWindow about the flag is the problem. For a window carrying Qt::X11BypassWindowManagerHint, Qt probably replaces the native window the next time it is shown, and the new one shows nothing painted. No window manager looks at the stacking hint for such a window anyway. Keeping it on top is our own job, and ScreenGuard is the code that holds that band.

My fix is to change only the widget-side flag for bypass windows. I'll put that step into a small helper, SetBandFlag, which wraps overrideWindowFlags. I still call window->setFlag when the form lacks the bypass hint, because a managed window needs the window manager's band. Covers always go through the helper. The cover constructor in the other file has to use the same helper.

A window can still get a new X window, and KeepBlack's filter currently paints only on WinIdChange. I'll switch it to paint on each Show, using the handle's winId, and drop the immediate paint in KeepBlack. The test helper isTopMost has to change too. For bypass windows it should read the widget flag. For managed windows it should need both the widget flag and the handle flag. A test should toggle topmost on a bypass form, show it, and check that its winId is unchanged. It should also check that a managed form still reaches the handle flag.